The test helpers are split across two namespaces and use inconsistent names. Some suites use `test::TempDir`, others use `testing::ScratchDir`, and recorded notices are read through an anonymous `.first`/`.second` pair. Anyone reading an assertion has to remember which half of the pair holds the message and which holds the icon. The tests should share one scratch-directory helper and read notices by named fields, without changing what any test checks.

The damaged-grid fixture in this file keeps its scratch directory in a `test::TempDir` member. It builds the grid path from `dir_.File("grid")`. Its assertions on `RecordingNotifier` compare `notices[0].first` to the mismatch text and `notices[0].second` to `NoticeIcon::None`. The gridmaker tests elsewhere use a `testing::ScratchDir`, a `testing::FakePlatform` and `testing::Notice` from a tasks-local header. So there are two parallel scratch helpers and a notice type whose fields carry no meaning. I am folding these into one support area under the `test` namespace. The scratch helper there is `test::ScratchFolder`, and the notice becomes a small struct with `text` and `icon` members. I prefer that over keeping the pair and adding accessor helpers, because named members read directly in every `EXPECT_EQ`, and any remaining `.first` use stops compiling and so gets caught.

In this file the change is mechanical. The fixture member switches to `test::ScratchFolder` and still uses `File("grid")`. Both damaged-grid tests read `.text`, and the first also reads `.icon`. The assertions stay as they are: one notice carrying the `Mismatch(grid_.path)` text and no icon. The hole-punch skip and the "far rows still answer" checks keep their current logic. Every other suite that touches `TempDir` or `.first`/`.second` has to move in step. That includes the mismatch, open-failure, mapped-grid and polar-margin suites. The recording notifier itself probably also needs to build the struct.